The "add files to zip" dialog cannot be driven from the keyboard. None of its checkboxes, its Add button or its field labels has an Alt-key accelerator, so a keyboard-only user has to tab through every control to reach, say, Span Disks or the volume size. Each control in this dialog should get its own underlined access key, with no two clashing, so one keystroke moves focus to or toggles it. This matches the keyboard accessibility we want across the application's other dialogs, such as extract, mail send and webmarks.

Right now the TZipAddFilesForm constructor builds its controls with plain captions: "Save Relative Dir Info", "Add", "Recurse Folders", "Save Folder Info", "Save as DOS 8.3 filenames", "Span Disks", and the labels "Password:", "Zip Action" and "Volume size:". Without an ampersand in the text, Qt makes no mnemonic, so Alt plus a letter does nothing anywhere in this dialog. The labels already go through buddyLabel with the target widget passed in. That helper probably sets the buddy, so an ampersand in the label text should be all it takes to move focus to the password field, the action combo or the spin box. I should confirm that buddyLabel really calls setBuddy and doesn't strip or escape the ampersand.

So the fix is only about caption text: put an ampersand before a letter in each string. I don't need new QShortcut objects or a keyPressEvent override. Qt's built-in mnemonics already do the right thing for each widget type: they toggle checkboxes, click buttons, and focus the buddy of a label. They also draw the underline in the platform's usual way. Hand-wiring shortcuts would duplicate that behaviour and could drift out of step with the visible text.

The real work is picking letters so nothing clashes within the dialog. R goes to Save Relative Dir Info, A to Add, and F to Recurse Folders. Save Folder Info can't also take F, so it uses d. Span Disks takes p, and that is why Password takes w instead of P. Zip Action gets Z and Volume size gets V. The DOS 8.3 checkbox uses the digit 8, which Qt accepts as a mnemonic and which is easy to remember. Some captions that are part of this dialog are not covered by this change: the OK button, the group box titles, the encryption combo, and the Root Dir button, which has an icon and a tooltip but no text. I still need to check that none of them already claims one of these letters. If two widgets share a mnemonic, Qt cycles focus between them instead of activating either one, which would undo the point of this work.

A few edge cases matter. The accessible name of m_rootDir comes from rootGroup->title(), and this change doesn't touch that title, so screen reader output there stays as it is. Object names such as RelativeDir, RecurseChk and AddWildCardBtn stay the same, so lookups by name keep working. Any test or code that finds these widgets by their exact text() will now see the ampersand and needs updating, so I should search for string matches on the old captions.

The same pass covers other dialogs: extract, mail send, reference document and webmarks. The reference document form shows why a conflict check is needed. Its Edit button gets the E, because Delete already owns D, so E&dit caused a clash. When I pick letters here I apply the same rule: within one window, every mnemonic must be different.

A test should build TZipAddFilesForm with a stub Prompter and walk every QAbstractButton and buddied QLabel. For each one it should extract the mnemonic letter with QKeySequence::mnemonic and assert that no two letters match. It should also check that each buddied label's buddy is the intended widget. A focused check would simulate Alt+P and Alt+W and confirm that Span Disks toggles and the password field gets focus.